The per-frequency solve, the model preparation and the incident-sound terms are all tied to the sweep job format and to the sweep command's run loop. The Python module needs the same per-frequency solution, and today it would have to repeat the preparation and the incident-sound handling by itself, with a real risk of getting slightly different numbers. I want one shared solve that every front end calls. It should take care of incident sound and CHIEF on its own. The sweep output, including the field tables and the excitation file written on request, must stay the same.

Right now `CSweepRun::Run` builds a `SweepModel` through `PrepareSweepModel(job, model)`. Inside that preparation, when the job asks for `writeExcitation`, the excitation file is written as a side effect, and only on the branch where the excitation comes from boundary conditions. For each frequency the loop does several things under `ConsoleCapture`. It computes `IncidentTerms` for `2πf` into an `AddedTerms`. It hangs a pointer to those terms on `frequencyOptions.added`; `job.chief` and `job.residualLimit` were copied into the options once, before the loop. Then it calls `solver.Solve`. Later, `FieldRows` gets `incident.fieldPoints` so it can report the incident part of the field.

The trouble is that the caller has to know a lot. It has to compute the incident terms, connect them, clear the pointer again, and supply the CHIEF settings. Model preparation reads `SweepJob` directly. A second front end would need to copy all of that, and any drift would show up as different numbers. That defeats the point of a shared solver.

My plan is to move the solver, the model and the incident terms into a separate `frequency` area. `LogFile` moves into `base`, because it is no longer an app-only thing. The model is prepared from a description instead of a sweep job. That description can also hold excitation and regions in memory, which the Python side probably wants. `Solve` then builds the incident terms itself and returns them as `result.incidentField`, which is empty when there is no incident sound. The run loop shrinks to a single `Solve` call, and the field rows read `result.incidentField`. I could keep the `added` pointer in the options as the code does now. But then every front end would still have to remember to fill it, and that is exactly the duplication I want to remove. CHIEF and the residual limit are no longer set here. I need to confirm they now travel with the model or its description, so that jobs using CHIEF behave as before.

Writing the excitation no longer belongs in model preparation, because that code no longer knows about output wishes. So `Run` writes `model.excitation` through `output::WriteExcitation` right after preparation, with a comment naming the job file and `kavoral-sweep`. It prints a line to say so, and returns early on failure. One difference needs a look: the file is now written even when the excitation itself came from a file, whereas before only a derived excitation was written. I think that is acceptable, but I will check it. Another difference: an incident-term failure used to skip `Solve`, and now `Solve` has to report it with the same status.

Tests should run a sweep with incident sound and a CHIEF case, and compare the frequency and field tables to the numbers before the move. They should check that field rows come out correctly when `incidentField` is empty. They should confirm that the written excitation round-trips. They should also pin down that results are bit-identical across thread counts and between the sweep and the Python path, as the solver header promises.